The settings window has no test that checks it the way a user sees it: shown on screen, in English, moving between tabs. The existing tab test only counts the tabs and confirms they are rebuilt when the language changes. English strings are longer than the source strings, so a label can be clipped, or the window can stay at the height of a taller tab after the user switches to a shorter one, and nothing would catch it. The wanted outcome is a test that opens the real window and checks, on every tab, that the window is exactly as tall as that tab and that no label is cut off or pushed outside it.

Today SettingsTabsTest checks structure only. TheWindowHasFourTabsAndIsRebuiltInANewLanguage asserts that there are four tabs and that the tab widget is replaced after Pref::applyAppLanguage. Nothing shows the view in a real window, so nothing checks layout. Clipping from longer English strings and a window that keeps a stale height are both geometry problems. They only appear once the widget is shown at its size hint and laid out.

I want the view in a top-level window, the way the app hosts it: a plain Qt::Window with a zero-margin QVBoxLayout holding a SettingsView. I show it with test::showExposed from support/ShownWindow.h at window.sizeHint(). Other view tests are moving to that same helper, so it gives the suites one consistent way to get an exposed window. I force English with L10nOverride::set("en") and call L10nOverride::followSystem() at the end so no other test inherits the override.

The tabs are visited in the order 1, 2, 0, 3, 1, 0. The comment says the tallest tab comes first, so every later switch has to shrink the window. The return visits to 1 and 0 then make it grow and shrink again. After each switch I wait briefly and check three things:
- The window width stays at 540.
- The current page's height matches its heightForWidth at the current width, or its sizeHint height if it has no height-for-width.
- Every visible label with text lies inside the page's rect.

The height match allows 6 pixels of slack. The tab widget reserves space for a frame that document mode does not draw, and an exact match would fail on that alone. The 540 width is a fixed expectation in the test; I assume it matches the window's designed width and should confirm that before relying on it.

For the cut-text check, a word-wrapping label must be at least as tall as heightForWidth at its own width. A single-line label must have a contentsRect width at least equal to the font's horizontalAdvance of its text. Hidden and empty labels are skipped. The failure message names the tab and the first 40 characters of the label's text, HTML-escaped, so a failure points straight at the offending string.

Includes need a small tidy-up. I add QVBoxLayout and the ShownWindow header, and move the IgnoredPathsList include into alphabetical order. If the test fails, the fix belongs in the settings layout or window sizing, not in a looser tolerance.